placeDigits reads bytes of its local text buffer beyond the 17 digits it writes, and those bytes are never initialized. Memory checkers flag this, and output must not depend on stack contents. The function's stated bound on bytes written past `out` is also wrong and needs correcting.

Right now placeDigits fills `text[0]` and the digits after it with eightDigits. The rest of the 48-byte array is left untouched. The later copying into `out` reads past the 17th digit on purpose, in wide chunks, because that is cheaper than an exact-length copy. The visible text ends where it should, so the stray bytes land only in the slack past the end of the output. Still, they are reads of indeterminate values. Tools like MSan or valgrind report them, and they make the bytes past the end vary from run to run.

The fix I want is to zero `text + 17` through the end of the buffer before the digits go in. Capping each copy at the real length would also work, but it would give up the overlong-copy trick the function relies on. A single memset over the tail is cheap and keeps the copy code as it is. While here, I recount how far past the text the copies reach. The comment should say 30 bytes instead of 32. That matters to callers sizing their buffers, so I need to check that nothing depends on the old figure.

A test should take values whose shortest form uses every digit count and both the fixed and exponent layouts. It should run under a memory sanitizer and check that output beyond the reported end comes out the same every time.